Test scripts run under the engine's `_T` table have no way to load a language file or to read back the message texts it fills in. Because of that, language-file handling cannot be covered by script-driven engine tests. Scripts need to be able to load a language file by name, getting back the same results the `_Sys` library's SetLang gives (1, the language name, the extension). They also need to look up a message text by number as UTF-8.

Today the `kFunctions` table exposes clock, posting, window and exit helpers such as Now, Post, CreateWindow and WindowExists, and nothing touches languages. Scripts reach language loading only through the `_Sys` library. So a test cannot both trigger a load and check which message texts came out. I plan to add two entries. The first takes a file name, converts it from UTF-8 with `plat::Utf8ToUtf16` and calls `LANG_PushSetLang`, returning whatever that pushes. I am reusing that call instead of rebuilding the loading steps here, so the test goes down the same path `_Sys` uses, probably including the lookup through the common folder. The second reads `GetMessageTable().Get(n)` and pushes the text back converted to UTF-8.

For edge cases, a name that is neither a string nor a number becomes an empty string rather than a null pointer. The number passed to Message is cast to int. A number the table lacks should come back as an empty string, which the test checks with message 2. The new headers `tarsel/lang.h` and `tarsel/message_table.h` need to be included. The test writes a UTF-16 LE file with a byte-order mark into `common/` and loads it by bare name. It then checks three things: the "1 English en" results, that messages 1 and 11 come back as "No device" and "Game", and that message 2 is empty.